The colour-scheme editor still works on hidden globals. It reads and writes the session's colour slots through a process-wide `session` object, and it draws through console calls that take no state. The rest of the game is moving to an explicit world that every screen function receives, so this screen no longer fits that model. It stops being possible to hold or test more than one game's screen and session at once.

The editor should take the world it edits and act only on that world's session and console. What the player sees and answers must stay the same.

Today editColourScheme clears the screen, draws the "Farben-Einstellung" header and lists the sixteen colour names from colourNames. It then asks for the background in slot 0, limited to 0–7, and for slots 1 to 9, each limited to 0–15. Before each prompt for slots 1 to 9 it sets the text colour to the slot's current value. Every prompt goes through askColour, which keeps moving to the spot, clearing the line, writing the prompt and reading a number until the answer is in range. All of this touches the global `session` and console functions such as moveCursor, writeText, readNumber, useColour and useBackground, which need no world argument.

Elsewhere the console functions now take a World&, and the console's colours, backend and pause unit are grouped per world, so these call sites stop compiling as they are. I could keep a global current world and reach into it here. That would undo the point of the change, which is that nothing on screen depends on process-wide state. So I thread the world through instead. editColourScheme takes a World&, and askColour takes it too, because it does the drawing and reading. The slots are read and written as w.session.colourScheme.

The behaviour must not move. The ranges stay 0..7 for the background and 0..15 for the other slots. The prompt rows stay 9 for the background and 10 + slot for the rest. The text colour for each prompt for slots 1 to 9 is still taken from that slot's value before the new answer replaces it. The screen is still reset to background 0 and cleared at the end. The colourNames table keeps its sixteen entries, still checked by the static_assert, and only its layout changes. Every caller of editColourScheme, probably the settings or main menu, has to pass its world, and the declaration in the header has to change to match.

A test should build a world with a scripted backend and feed it a refused answer, such as 8 for the background, followed by valid ones. It should check that the refused answer is asked again on the same line and that all ten slots end up in that world's session. It should also check that a second world's session is left alone.